Several tests assert incidental details alongside the behaviour they are meant to cover: a seeded transfer code being non-empty, fake D-Bus services reporting registration, and the size of a secondary file in a listing. The wanted outcome is tests that check only the behaviour each one is named for.

In the listing test, `list[0]` is checked for its primary zip entry name and size, and then for the size of `files.value(1)`. That last check pins down which file sits at index 1 and how big it is, which is not what the test is about. Its stated points are the primary entries, the `z.txt` fallback when no file matches, the missing password and the empty third entry. In `quittingMidDownloadLeavesNothingAndRefusesLaterRequests`, `code` goes straight into the request URL. A broken seed therefore probably surfaces in the download steps anyway, so `QVERIFY(!code.isEmpty())` adds little.

The notification and file-manager tests follow the same pattern with `QVERIFY(bus.registered())`. The outcome checks that follow, such as `QTRY_COMPARE(fileManager.shown.size(), 1)`, probably fail on their own if the fake service never gets the name, though I still need to confirm the notification cases have an equivalent check. I am not replacing these with softer checks or skips. The remaining assertions already express what matters, and those assertions should stay exactly as they are.